Every record form builds its top toolbar (Yeni, Düzelt, Sil, Kaydet, Vazgeç, Kapat, Yardım and form-specific extras) by hand, each with its own local helpers and loop. The member form carries its own private copies of the toolbar and action helpers, so it can drift from the user and book forms in styling, naming or click routing. The member form's bar should be built the same shared way as the other record forms, with the same buttons, captions, order and key names, and clicks should still reach the form's existing handler.

Today frmUye::arayuzKur creates m_bar with a file-local cubukYap, which makes a non-movable, text-only, horizontal QToolBar named "bar". It then walks a local table of key/caption pairs. For each pair, the file-local eylemEkle adds an action named after the key, and a lambda forwards triggered to bar_ButtonClick(anahtar). No tooltips are set. The user and book forms are moving to a common record-window base that builds this bar from a list of entries with an optional tooltip. The book form now calls shared cubukYap and eylemEkle helpers, with eylemEkle taking an optional tooltip. The member form's private helpers duplicate those names and would probably clash with or shadow them, so they should go rather than stay as a second copy.

I'm replacing the hand-built loop with a single kayitCubuguKur call that takes the same eight entries in the same order: yeni, duzelt, sil, kaydet, vazgec, Ek1, kapat, yardim. I use two-field entries because this form never had tooltips. ana->addWidget(m_bar) stays as is, so the base has to assign m_bar. frmUye therefore probably has to derive from core::KayitPenceresi, the way frmUser now does, and its own m_bar member likely needs removing from its header. I also need to check which other parts of this file still use the removed helpers and whether any includes become unused.

Details to keep: the "Ek-&1" caption with its mnemonic ampersand, the space in "Yardım [F1]", and the case-sensitive key "Ek1" that bar_ButtonClick probably switches on. A test should check that the bar is named "bar", is text-only and not movable, and has eight actions whose object names and captions match in order. It should also check that tooltips stay empty and that triggering each action calls bar_ButtonClick with its key.